Every CLI subcommand repeats the same setup: it copies itself into a lambda to reach its own usage text, then checks its arguments in two separate steps. I'm about to add more commands, such as `bind` and `backup`, so defining one should take a few lines with no copied wiring.

Today `getCommand` builds a `CliCommand` with an empty `run`, then assigns a lambda that captures a copy of the command, just so `runGet` can receive it. `runGet` first calls `parseCommandArguments` and then `expectPositionalCount(parser, command, 2, ...)`. It returns `exitUsage` if either fails. `set`, `elite` and `name` repeat the same pattern with 3, 1 and 1 positionals. The self-capture exists only because `run` does not receive the command. I will change the `run` signature to take the `CliCommand` itself, which probably means the dispatcher passes the command in. Then `runGet` can go straight into the aggregate initialiser. I will also fold the positional count into `parseCommandArguments` as one argument, so each command makes a single check.

Name, usage and description strings stay word for word. The `--default` and `--capacity` options are still added before parsing. Commands that take no positionals, like `backup`, pass 0. I still need to check where `CliCommand` and `run` are declared and where `run` is invoked, and whether `expectPositionalCount` can be removed. Tests should show that `get` with one or three positionals still exits with `exitUsage` and writes the usage error to `err`. With two positionals and the options, it should parse as before.